Tests cannot make a disk table's page operations fail on purpose. Nothing lets us check how the engine copes when taking, changing, adding or removing a table page, or saving the most-updated data, goes wrong partway. We want a test-only way to inject such failures.

Right now TVEVDiskTableData passes page requests straight through to FCache. That covers GetTablePage, AddTablePage, AddTablePages, RemoveTablePage and RemoveTablePages, and SaveMostUpdatedData writes sequences and the PFS map with no seam for a test to break in. So error paths after a failed page allocation or removal can only be reached by real I/O trouble, which tests cannot arrange reliably. I'll add a static setter on the class that stores a std::function in an anonymous-namespace global. A small Fault() helper calls it if it is set, and a hook that throws makes that step fail. A static hook keeps the production signatures unchanged and avoids threading a test object through the cache. The global is not synchronized, so it may only be set while no table is working.

Fault() goes before every page step that writes or changes structure. For GetTablePage it fires only when access is not Read, so plain reads stay unaffected. It also goes at the start of SaveMostUpdatedData, before anything is serialized. An empty hook must mean no fault at all, and tests have to reset it afterwards. A test should make the hook throw on the Nth call and then check that the table state and page counts stay consistent, or roll back, after the failed operation. The header also needs functional included; I'll sort the includes while I'm there.